Three things go wrong when the program exits or a port is marked as a modem. Calls that instruments hang up while the program closes never reach the saved modem-line totals. Archive blocks an instrument's last writes fail to store are only logged, so the user never learns that measurements are lost, and at exit a message would not appear at all. A port marked as a modem without the system describing it can later get a different line name, so unmarking it may fail to remove its line.

In ExitInstance, SaveModemSettings runs inside the settings block, next to the device, order and task saves. That is before the instruments finish, and they hang up their calls only as they end, so the last calls' totals are never written. I'll move the save after the block that ends the instruments, still under the same settings hold, so it is written with the rest. The archive host now reports lost blocks with the instrument, the count of measurements and the path, and posts a message box. After exit starts, a posted box would never show because the event loop has already run its last time. So right after RefuseThreadQuestions I call SetExiting, which makes the host collect the texts instead. After the instruments are gone I call ShowLossesAtExit, which shows them in one blocking box. Setting the flag early matters: a write that fails during shutdown must go into the list, not be posted into a dead loop.

The modem word now tells a line named by the description apart from one named by the port alone. Which one it is depends on the description at marking time. So MarkModemPort must pass the description through to the settings function. Naming then depends on the stored word, so the line to remove has to be named before the word changes. I'll read ModemLineOfPort first and remove that name. The line to add has to be named after the word is written, again through ModemLineOfPort. ModemLineOnPort ignores the word, so it could name a line differently from how ModemLinesOf named it at start.

Tests should cover a typed-in, undescribed port. It should keep the name "modem (<port>)" once it is listed with a description, and unmarking it should remove exactly that line. The exit path probably needs a check that losses reported after SetExiting are shown together at the end.